When an install fails partway, it leaves folders, copied files and registry values behind, and the user has to clean up by hand. With --rollback, a failed install should take back everything it changed, including restoring the files it replaced, and say whether the machine is as before.

Today ObservedChanges performs each change through the machine and reports it to the EventLog. It writes an intent first when the log asks for intents, and it can keep a copy of each replaced file in a backup folder so undo can restore it. Nothing in the run keeps its own list of what it did, so there is nothing to roll back from once Apply fails. I want the header to take an optional RunRecord pointer, set through SetRecord and held as m_record, which defaults to null. The record must outlive ObservedChanges. Each change is entered with Begin before it happens, then marked Made once it is made (a value write that fails is marked Refused), so a change that fails midway is still known.

Only folders and keys that were really absent should be entered, so the absence check now has to run when there is a record even if the log writes no intents. For a copy, I take the digest by reading back the file the copy made, because the log computes its own on another thread. The install command needs a backup folder of its own when --backup is not given, and it removes that folder afterwards unless some change could not be taken back. A test should fail an install with --rollback and check that every change is undone. It should also check that a folder or key that already existed is left alone, and that the summary line is right.